When one program rebuilds a table's production index, another program opening the same table sees a sharing violation and gives up, or it opens the table alongside an index that is half-built. An opener should instead wait until the rebuild finishes and then open the table with the new index.

Today the file class can say only whether another open holds its share byte, through heldByOthers, which asks F_OFD_GETLK about a write lock on kShareByte. The table code needs to test a different byte, the build turn the rebuilder holds, and it needs to ask in two situations. In the first, its own open succeeded, so the test runs on its own descriptor, and its own locks must never count. In the second, its open failed with a sharing violation because the rebuilder holds the table exclusively. There is no descriptor yet, so the test has to go through a fresh open that takes no share mode.

So I am generalising the probe into lockedByOthers(offset, length) and having heldByOthers call it. A failed query still counts as held, so callers truncate only on a clear "no". The free function LockedByAnyone opens the file read-only and probes the range. It returns false when the file can't be opened, which means a missing file ends the wait instead of spinning. Tests should check that an open's own lock on a range doesn't count, that another open's lock on any byte of the range does, and that LockedByAnyone sees a lock while another holds the file exclusively.